Four commands (flash receive, flash send, program save, download) each repeat the same code: ask for a file, and if the user cancels, show the cancel box and stop. Download and program save also repeat the close-and-end-capture step. We want one shared path so the cancel handling stays consistent everywhere.

In FlashReceive::start the code asks t_.dialogs.saveFile for a path with kAllFilesFilter converted through QString::fromLatin1. An empty result means the user cancelled, so it calls t_.dialogs.cancelBox and returns. FlashSend, ProgramSave and Download copy the same block, differing only in open versus save and in the filter. Download and ProgramSave also repeat the check that clears ListActive before closing BasFile. Those copies can easily drift apart. I'll add a chooseFile helper, in its own file_choice header, that takes the terminal, a FileDialog::Open or FileDialog::Save mode, and a raw filter. It runs the dialog, shows the cancel box itself when the result is empty, and returns the path. Each caller then only returns on an empty path.

I keep the call inside trapFailures so any failure from the dialog is still handled there. The other commands switch to the helper in the same way. The capture reset in ProgramSave and Download moves into closeProgramFile. A test should check three things. Cancelling shows exactly one cancel box and leaves the progress bar alone. A chosen path reaches the rest of the command unchanged. The right dialog mode and filter are passed through.